The LAN PIN check only holds back one address at a time. Wrong PINs spread across many addresses, a few each, are all checked at full speed, and the owner is never told. Wanted: once wrong PINs from all addresses together pile up within a minute, checking is slowed for everyone except tills that already proved the PIN. A new till with the right PIN should still get in after a short wait. The owner should get one notice per run on the master's screen, and the notice must never contain a PIN.

Today `LanRoutes::tolakPin` first asks the per-address limiter whether this address is already held. If it is, the request gets a 429 saying there are too many wrong PINs from this device. If not, the PIN is compared with `lan_pin`. A wrong PIN is logged by address only and counted with `catatSalah`, which can put that address on hold. That works for one noisy device, which is why the one-address case expects exactly five checked out of thirty. Nothing limits the total, though. Five hundred addresses with four guesses each all get checked, and nobody hears about it.

I want a second, network-wide gate in the same limiter object. It should sit before the PIN comparison: after the per-address hold, ahead of `pinCocok`. When it refuses, the client gets a 429 with its own wording about too many wrong PINs on this network, and the console says the request was held. I considered a plain global lockout, but that would stop the shop's own tills in the middle of a sale. Instead, a correct PIN is recorded with `catatBenar`, and addresses known to be good bypass the gate. Their wrong PINs should still be checked and answered with 403. Trimming stays as it is, so " 246813 " is still accepted. A till that has never connected should not be blocked outright either. The gate paces checks, roughly one per second, rather than closing, so a new till with the right PIN gets through after about a second.

The threshold comes from the scenarios. Twenty wrong PINs within a minute starts a run. Nineteen does not, and that case counts the till's own wrong PIN as the nineteenth. Forty spaced four seconds apart never trips it. Once a run starts, checks are paced, so a burst of 2000 guesses lets only about 20–21 through. Guesses every 10 ms land in 20–23. Guesses every two seconds start a run but all 25 are still checked, because the pacing never bites at that spacing. A quiet minute ends the run. After that, guesses are checked normally again, and a fresh burst counts as a new run with its own notice.

The notice comes from `ambilLedakanBaru`, which hands back a run only once. `laporkanLedakanPin` turns it into a console line and a red snackbar titled "Percobaan PIN LAN salah berulang". The message gives the count ("20 PIN salah dalam 1 menit") and up to five addresses, then "dan N alamat lain". No PIN appears in it, keeping the rule that a tried PIN is never written anywhere.

Timing has to be testable. The limiter should read time from `Clock`, so a test can set it, advance it and reset it under a scope guard instead of sleeping through minutes. I still need to confirm that every time read in the limiter goes through `Clock`. The test now includes `platform/clock.h` for this.

In the route test, a data-driven case varies the number of addresses, guesses per address, the gap between guesses, the range of checked counts, and whether a run is expected. For each row it checks that every answer is 403 or 429 and that the checked count falls in range. It then checks that the accepted till still passes and still gets 403 for its own wrong PIN, and that a new till passes after a second. It checks there is exactly one snack per run, that the message names the first address, 127.0.1.2, and contains no PIN, and that after 61 quiet seconds a new burst raises the notice count by one. The local server gets a matching socket-level test: 15 devices, 30 guesses, 20–23 checked, a 429 for a new wrong PIN, the accepted till still served with 200, and a single snack.